The farm check refuses only part of the coded fields. Cow and heifer housing, forage use, unit system, the supplement and calving codes, cooling level, the beef management options, beta agonist, application method and storage period can still run as another choice, or as their first choice with only a warning. The mature weight of the farm's breed is never checked against its range. Each of these should stop the run with the line, column, value as written and the allowed codes or range, but only on farms that use the field.

Today `FirstCodeOutsideList` walks a hand-written list of `Code` entries. Each entry holds a member name, a first..last list, a `used` predicate such as `HasHerd` or `IsDairy`, and a lambda that returns the value as `long long`. The place in the file comes from `FarmFilePlaceOf`. That list keeps a second copy of what the farm-file reader already knows, and it has drifted: many coded fields are missing, and the 0-or-not-0 switches are skipped on purpose. A `long long` code also cannot report beta agonist 0.5 faithfully, because a float switch has to appear as written. Range checks that depend on the farm, like the breed's mature weight, have no home at all.

I'll drive both checks from the reader's own table through `FarmFileReadFields`, cached once. A use tag on each field will say which farms use it: every farm, herd, dairy, beef, the second system, or the chosen dairy or beef breed. For the breed tags, the field's column has to equal `farm.Breed`. The second system counts only when `SecondSystemShare > 0`. Ranges that hold on every farm stay with the reader. Only ranges that depend on the farm come here, and they come back as a separate `FarmValueOutsideRange` so the set-up can report them with their own message. Both the code and the value become text. The header comment has to change as well: the stack targets keep their own translation rule, and fields that no routine reads are still not checked.

`CheckFarmCodes` will format the code with `%s`. After the code check it will look for a value outside its range and report that under a new fatal message, 91. The test helper `Found` will use the code string. The tests should pin exact line, column and text for each field: cow housing -1 on a beef farm, unit system on a crop farm, beef option at (5,6) on line 61 column 12, and beta agonist reported as 0.5. They should also check that calving strategy 3 still passes.